The X11 host tests only fake a window manager: the test sets WM_STATE and sends the messages itself. That leaves unchecked how the host behaves under a real window manager, such as handing title-band drags over to it. The tests should be able to run against a real window manager on the test server, and skip cleanly where none is installed.

Today the fixture holds only its own display connection. Its helpers stand in for a window manager: TakeRequest reads the client messages the host sends, SetWmState imitates minimise and restore, and another helper sends what a manager sends on close. That is enough for state changes. It is not enough for the new title-band move logic in the host. There a press stays pending until the pointer passes the drag threshold, the move is then handed to the manager, and a release that still arrives takes the request back. That timing only shows up with a manager that really grabs the pointer, so I want openbox launched from the fixture.

I'll keep its process id in m_nWindowManager, with -1 meaning none is running, and stop it when the test ends. StartOpenbox returns false when openbox is missing or never takes the screen, so the tests that call it can skip instead of failing. Openbox reparents windows into frames asynchronously, so WaitUntilManaged waits until a window has its own frame before a test drives the pointer at it. The tests should pin down both cases: a click on the title band stays a click, and a real drag is moved by the manager.